Two test suites each carry their own private helper that records everything below a folder as a map from relative path to file content, with folders listed under a trailing slash. One is in the backup tests and the other in the local file system tests. The copies differ only in small details of how they are written. Tests across the project compare these maps to show that a restore or a refused operation left a volume exactly as it was. I want one shared helper that every suite uses. Future tests should not add a third copy, and the meaning of "the folder is unchanged" should not drift between suites.

In the backup tests, the anonymous namespace holds `snapshot(folder)`. It walks the folder with a QDirIterator over all entries, hidden ones included and dot entries excluded, descending into subdirectories. It inserts each folder as its relative path plus "/" with an empty value, and each file as its relative path with the bytes returned by `readFile`. The local file system tests have a private member `tree(folder)` that does the same walk with the same filters and the same key convention. The only differences are that it writes the slash as `QLatin1Char('/')` and chooses the key and value with two conditional expressions.

I am moving this into a small shared test header that both suites include, next to the other shared test headers such as `storagefixture.h`. I will not pick one suite's copy and have the other include it, because neither suite's file is a sensible home for something general. The shared version has to produce the same keys and values as both copies. Many assertions depend on that. `restoreAfterReplug` compares a replugged volume against a map taken from the original card. `programAtTheVolumeRoot` counts entries of `original` with `std::count_if` over its keys, which probably tells files from folders by the trailing slash. Several tests, such as `missingCacheFileChangesNothing`, `damagedCacheFiles`, `backupsFolderInsideABackedUpFolder` and `cancelledRestorationAndDeletion`, assert that a failed or cancelled restore leaves the card map unchanged.

Several edge cases must keep their current behaviour. Hidden files must still be captured, because a restore that forgets them should fail the comparison. Empty folders must still appear as their own keys, or a leftover empty folder would go unnoticed. The local file system test compares a victim folder that a symlink points into. The walk does not ask to follow symlinks, so a linked folder shows up as a "name/" key without its contents. I will keep exactly those flags so that the victim check means what it means now. The file contents come from `readFile`. In the local file system tests that is a member of the test class, and in the backup tests it comes from somewhere outside the removed helper. The shared header therefore needs its own way of reading the bytes and must not depend on either suite.

Every call site changes from `snapshot(...)` or `tree(...)` to the shared name, and both files include the new header. The local file system test no longer needs `QDirIterator` itself, so its include can go. In the backup tests I still need to check whether anything else uses `QDirIterator` before touching that include. `readFile` stays in both suites because other tests still call it. The new header also has to be added to whatever builds the test targets, which still needs a look.

While I am tidying the tests, the storage card device tests repeat the write, manager and search sequence in several places. A small private helper there returns the device count, or -1 when the write or the search fails. That keeps `QCOMPARE(searchMachine(machine), 2)` readable and makes each test state only the count it expects.

No new test is needed. The existing comparisons are the check. If the shared helper differed from the old copies in filters or key form, assertions like the untouched-victim check or the file count in `programAtTheVolumeRoot` would either start failing or silently become weaker. The semantics must therefore match exactly, and both suites must still pass unchanged apart from the renamed calls.